The source does not match the project's formatting style. Trailing comments on the Outcome enum values are aligned one column further right than the formatter places them. Other files have lines that run past the column limit. The code should be brought in line with the formatter so that future edits produce only meaningful differences and reviews stay readable.

In this file the only mismatch is the Outcome enum. Its comments sit three spaces after the longest enumerator, kTooManyRefusals, plus its comma, where the formatter puts two. The fix is to move every comment on the block left by one column and leave the words unchanged. Nothing else changes: the enumerators, their order and TransferEnded stay as they are, so callers that pick an exit status from Outcome see no difference.

Reformatting the whole tree in one pass is better than fixing only the lines someone happens to touch, which would leave mixed styles behind. The same pass rewraps over-long lines elsewhere. It splits the one-line switch cases in the fuzz-style test and the long string literals, including RestoreFinished, which I break into two adjacent literals that join to the same text. No test is needed for this file. The existing tests should still pass unchanged, which shows that no behaviour moved.